Today an estimate can only be added to a Likelihoods collection by reading a final.dat file. Callers and tests need to append an estimate they already hold directly, and the best estimate (smallest -2 ln L, earliest on ties) must stay correct after each append.

Right now readFinalDat parses an estimate and pushes it onto estimates. It then runs std::min_element over every entry, comparing minus2LnLike, and stores the position in bestIndex. That bookkeeping sits inline, so the only way to grow the collection is through file reading. Anything else that builds an estimate would have to copy the min_element step. A copy could easily drift from the header's tie rule, which says the earliest estimate wins on ties.

I'm moving the push and the search for the best into a public addEstimate that takes a std::unique_ptr<Likelihood>, and readFinalDat will call it. I could track the running minimum incrementally instead, but rescanning with min_element keeps the current behaviour exactly, and these lists are short. Because the comparison is a strict less-than, min_element keeps the first of equal values, and I'll note that in a comment. The progress line afterwards still reads estimates.back(), so nothing there changes. A test should add estimates in an order where a later one is smaller, and also one with an equal value. It should check that best() and getMinLikelihood() pick the first minimum.